The print-font menu item opens Qt's real font dialog, so the tests cannot drive it or check what it was preset with. Tests need to answer or cancel that dialog from a script, the same way they already answer message boxes and file dialogs, and to see each request it received.

Today N17Click calls QFontDialog::getFont directly. No test can get past that dialog without a user, so the font choice, the cancel path and the saved PrintFontName and PrintFontSize go untested. Message boxes, file dialogs and modal dialogs already go through seams, and the fixture answers them from a std::function and records each file dialog request. The font dialog should work the same way. A seam GetFont takes a parent and an initial font and returns an optional QFont, where nullopt means cancel. The choosing code moves into ChoosePrintFont, which probably calls that seam.

In the fixture I add a fontDialog_ answer function and a fontDialogs_ log. An empty function cancels, as the file dialog does. SetUp installs the handler so every call is logged before it is answered. Tests should pin down that cancelling leaves the settings unchanged, that accepting stores the chosen family and size, and that the request is preset from ProtocolFont, which falls back to size 8 when the stored size is outside 1 to 1000.